When a connection test fails, the dialog only says "连接不成功." and gives no reason, so the user cannot tell whether the password, host or port is wrong. The server's own explanation, when it gives one, should appear on a second line of that message. The in-memory test GIS must be able to simulate that explanation so tests can check it.

The in-memory factory in this file opens a workspace through Open, which looks up the definition with FindWorkspace. If the definition has opensToNothing set, it returns nullptr with no further detail, so the caller has nothing to show beyond the generic failure. The connection-test code will now ask the factory for LastOpenFailure after a null open. The in-memory factory has to override that and answer with text that a test can set up. I'll keep a lastFailure_ string member. Open clears it at the start of every call, so an earlier failure never carries into a later attempt. When the definition opens to nothing, Open copies the definition's new openFailure into lastFailure_ before returning null. A successful open leaves it empty. The not-found path throws PlatformError before anything is recorded, so that path is unchanged.

MemoryWorkspaceDef gains the openFailure field. AddWorkspace builds the definition with aggregate initialisation, so it needs one more trailing {} to keep every member initialised explicitly. A test should set openFailure to a server message and check that the dialog text is the generic line, then "\r\n", then that reason. An empty reason should still give the plain message.